The fuzz target for the line wrapper takes too long on some inputs, such as a long text of many short lines or a letter under thousands of combining marks. The lines it checks are picked by their count, which has no link to how costly a lookup is. The lookup walks from the last place where lines restart, so checks far from that place cost the most and test the least. I want each input to finish quickly while still checking the last line and the lines near each restart, where mistakes are most likely.

Today the harness decides which lines to check from `count` alone. It checks the first eight, then powers of two and lines where `k % 61` equals a seed taken from the input, with a budget of 48. For each line it checks, it calls `lineStartFor` at every place when the line is at most 64 units long, and otherwise at places that halve the distance to the end. About one input in four is also repeated until it is longer than two segments plus the search margin.

The cost of `lineStartFor` depends on how far the place is from the last restart. A restart is a line break or one of the fixed places in a very long line. A power-of-two line deep inside a run of short lines is far from any restart, so each check walks a long way. Halving along a long line adds about log n of those walks. The 48-line budget limits how many lines are checked, not how much each check costs. So the budget does not protect the harness, and the checks it does make rarely land at the boundaries I care about.

I'll track `sinceRestart`, the number of lines since the last restart. I reset it when a line's `end` falls short of `next`, which probably marks a consumed break, or when `next` crosses into a new `SegmentLength` block compared with `start`. In a short text I check the last line, any line with `sinceRestart < 12`, and up to eight others at multiples of 61. Selection then depends only on the text, so the seed byte is no longer needed. Within a checked line I probe every place only when the line is short (at most 64 units) and near a restart. Otherwise I probe only the first and last places, which are the ones that can go wrong.

A text longer than 8192 units gets its own rule: check the last line and any line whose start lies within `SegmentSearch` of a multiple of `SegmentLength`. I write that as the distance of `start % SegmentLength` from the middle of the segment, which needs `std::abs`, so I include `<cstdlib>` and `<cmath>`. I also make the repeat case rarer, one input in 32, and repeat only up to one segment plus the search margin. That still crosses one fixed place without doubling the text.

The last line still probes up to `text.size() + 1`, and `previousLineStart` is still checked for every checked line that is not the last. The `moveLines` checks for the first nine lines stay the same. A letter under thousands of marks would break this plan, because `lineAt` backs the end up to the start of the cluster and then produces one-code-unit lines. So `lineAt` has to change to cut such a character at the line limit when backing up would reach the start. Short clusters still move whole to the next line.

A unit test should pin down that cut. It can wrap `'a'` followed by 5000 U+0301 at width 100 and expect the first `MaxLineLength` units on one line and the rest after it. The existing cases for marks staying on their letter and for surrogate pairs should keep passing. In the fuzzer, the checks that every probed place maps back to its line's start, and that each line fits its width, remain the real oracle.